The summary line in the statistics window wraps in bad places. It runs its figures together, such as "Readings: 12" and "Verdict: …", separated by wide gaps. When the window is narrow, or when the text is longer (the Chinese translation, for example), the label breaks lines wherever a space falls. A name can end up on one line and its number on the next. Lines should break only between figures, with each figure whole on one line and in order. The summary should also reflow as the window is resized, and it must not stop the dialog from being made narrower.

Right now `summaryText()` builds a list of figures and joins them with four spaces. `showSection` puts that string into `m_lblSummary`, which has word wrap on. Because of that, QLabel is free to break at any space, including the one between "Readings outside the limits:" and its count. The label's own wrapping can't be told which spaces are safe to break at. Non-breaking spaces inside each figure might work for Latin text, but I don't trust that with the Chinese translation or with translators' strings. So I'll turn word wrap off and do the line breaking myself, working in whole figures.

I'll split the text building into two parts. A new `summaryParts()` returns the ordered list of figures, which is the same content the old function joined. A `layOutSummary()` then packs those figures greedily. Each next figure goes on the current line if the measured advance of "line + gap + part" fits the room; otherwise it starts a new line. That way every line holds at least one figure, even when a single figure is wider than the room. The room is the label's `contentsRect()` width, less twice the margin and any positive indent. `summaryText()` stays public and now returns the label's text as it is shown, with newlines between lines. I'll update the header comment to say so. `setText` only runs when the text actually changes. That avoids pointless relayouts and feedback loops, because a resize re-runs the layout.

The lines have to follow the width the label gets, so I'll install an event filter on the label. On every `QEvent::Resize` it calls `layOutSummary()`, and `showSection` calls it as well. With word wrap off, a QLabel's minimum size hint is its longest line. That would hold the dialog wide open, so I'll set a minimum width of 1 and let the layout decide the width. The header needs the protected `eventFilter` override and the private helper, and the source needs `<QEvent>` and `<algorithm>` for `std::max`.

The test should show the dialog at a wide and a narrow width, in English and with the zh_CN translation loaded, and confirm that word wrap is off. For every line of the label's text, the measured width must fit within `contentsRect().width()`. Splitting the lines on the gap must give back exactly `summaryParts()` in order, and with the limits applied that should be at least eight figures. The label's height must hold all the lines, so nothing gets clipped. One edge case remains: a single figure wider than the label still overflows. Breaking inside it would be worse, and at the widths tested that shouldn't happen.